The DN helper code and the search filter parser each carry their own private copy of the same hex-digit decoding routine, which they use for \XX escapes. Two copies can drift apart, so the same escape could end up read one way in a DN and another way in a filter. There should be a single definition that both places use.

In the DN helper source, an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HexPairAt` uses it to decode escape pairs, and `IsValidValue` uses it to check the digits after the leading character of a hex-form value. The filter parser has `HexValue`, which has the same body and decodes the two characters after a backslash in a value. The duplication comes from each file needing the helper but neither exposing one. I'll pull the routine out of the anonymous namespace in the DN helper source and declare it as `HexDigitValue` in DnHelper.h, next to the other DN utilities. The filter parser already deals with DN-style escapes, so it can include that header. A new tiny header just for this felt like more than the function is worth.

Since it now has external linkage, its definition has to come after the closing of the anonymous namespace, and the name needs a check against the rest of the project for clashes. Behaviour must stay exactly as it is: lowercase and uppercase both accepted, -1 for non-hex characters, and the out-of-range checks in `HexPairAt` and the filter parser left untouched. A test should cover every boundary character ('0', '9', 'a', 'f', 'A', 'F') plus neighbours such as 'g' and '/'. It should also confirm that a filter escape like \28 and a DN escape still decode to the same byte.